The sample reader can pick one field per line only when fields are separated by spaces and tabs. Users with CSV or tab-delimited files, where fields may be empty or held in double quotes, have no way to read a chosen column. They want a delimiter byte to split fields, with each delimiter ending a field the way cut counts them. Quoted fields that contain the delimiter should still be read correctly, and scanning should stay as fast as the rest of the reading loop.

Splitting by a delimiter means stepping over fields and over quoted text. Going byte by byte would undo the wide scanning the reader already does. The wide helpers already build 16-bit masks over 16 bytes: digit, point, equal, and space_or_nul_mask16, which marks whitespace or NUL. What I lack is a mask of the bytes that stop a scan. Inside a delimited line those are the delimiter, a quote, a newline or NUL. Inside quoted text they are the quote, a newline or NUL. So I am adding one helper that takes two stop bytes, a and b, and always also stops on '\n' and 0. That covers both uses with the same code.

I need it in two versions. The portable one builds on bytes_equal and high_bits over two 8-byte loads, following the same pattern as space_or_nul_mask16. The SSE2 one ORs four _mm_cmpeq_epi8 compares and takes their mask. The portable bytes_equal works on all eight bytes of a word at once, so a and b must be below 0x80, and I state that in the comment. Comma, tab and the quote all satisfy it. NUL has to be a stop because the sentinel after the data is NUL, and the sentinel is what lets the next 16 bytes be loaded only when none of the current ones stopped. The padding comment in the reader header needs that note.

For tests, every wide variant must agree with a one-byte definition over sliding windows, for ',', '\t' and '"' with '"' as the second byte. The padding test should run delimited files through the real loop, including an unclosed quote at the end of the file, a quoted last field, and a quoted value.